The lighting link is still not wired in: asking for the module's MAC, sending the home network key, refreshing the device list or queueing a scene control all reach placeholders that only report "missing". These calls should reach the real fastcon link, which should also start with the other services.

This block declares the lighting calls the gateway code uses before the lighting unit exists. Its comment says fastcon_all_refresh_list, new_online_device_list and at_scene_ctrl_msg_add_queue come from the fastcon headers. It also declares its own fastcon_module_mac and a key-taking at_setinfo_msg_add_queue, because the link's builder took no key and read fa_key when it sent. A stub file defines every one of these to call missing(). The link's main header now declares at_setinfo_msg_add_queue(const char* gnetKey) and fastcon_module_mac itself. So the local declarations here are redundant, and I drop them rather than keep a second copy that could drift from the real signature.

The stub definitions for those two, for fastcon_all_refresh_list and for at_scene_ctrl_msg_add_queue have to go as well. Otherwise they clash with the real definitions when the program links. fastcon_thread_main_init joins the service table so the link actually runs. new_online_device_list, fastcon_new_online_add, the applet-delete and room-set handlers and event_mulSwitch_status_sync keep their stubs. The comment should then name only fastcon_event.h for new_online_device_list. Tests should pin down that the program links with no duplicate symbols. They should also check that fastcon_module_mac returns "" before any AT+RSPC has arrived, and that the key builder returns -1 when the first 8 digits of the key are not hex.